The firewall dialog identifies each firewall type only by its position in a list of four button labels, numbered 1 to 4. The FTP session reads the same stored number with its own bare literals, and the tests use raw numbers too. Nothing ties a label to the style the session acts on, so reordering or adding a choice could quietly pair a button with the wrong proxy command. The dialog should say which style each button stands for, and saved settings and behaviour must not change.

Today CFireWall loops over kModeChoices with a counter that runs from 1 to std::size(kModeChoices). It uses value - 1 to pick the label, checks a button when value == mode, and registers the button under value. The idClicked handler then writes that id back into mode. So the array's order is the only thing that gives each label its meaning. The session's switch over firewallStyle is the consumer of that number, and it already moves to the shared style names. I want the dialog to use those same names. I'll pair each label with its style in a small table of text and style, loop over it with a range-for, and register each button under choice.style. That removes the index arithmetic and the only use of std::size, so the iterator include can go. Keeping the label array and merely putting named constants inside the counter loop would still leave the meaning tied to position, which is what I'm trying to remove.

The kFirewallProxySite style, for which the session's switch sends no command of its own, has no button. When mode holds it, or any unknown value, no button should be checked and mode should stay as it is. QButtonGroup ids are ints, so the style values probably need to be an unscoped enum or integer constants. They must keep their old numbers so that stored settings still read the same. The dialog tests should use the named styles and pin three cases: a kept style stays checked, the proxy-site style checks nothing, and clicking OPEN switches from the SITE command style to the open-host style.